The headless dayplot runner writes its operator messages (start, nothing scheduled, processing a day, FTP script not removed, finished) as Japanese sentences built inline in its own logic, and it also builds the timestamp for each log line itself. That is unlike the measuring side, which now reports facts and leaves the wording to the shell's messages unit. I want the headless runner to hand its messages to that same wording place, so all operator text lives in one spot and can be reviewed or changed without touching scheduling code. What the operator sees in the log should not change.

Today the constructor of HeadlessDayplot builds a plan string: "当日分をN分毎に処理" when Check3 is 1, "昨日分をH時M分に処理" when Check4 is 1, joined by "、" when both are on. If neither is on, it prints the "nothing will be processed" sentence with the settings file path in parentheses. Otherwise it prints "開始しました: …", adds "、FTP転送あり" when Check5 is 1, and ends with the data folder. The run() and finish() methods build their sentences the same way, and TimedMessages::show formats the stamp from slashDate and hhmmss. Operator wording is mixed in with the decisions about what to do, which is the thing the new control table and notice types on the station side are moving away from.

I will keep the decisions here and pass only facts. The constructor asks whether Check3 and Check4 are both off and calls say::nothingScheduled with the settings path. Otherwise it calls say::started with the realtime interval (0 when Check3 is off), whether the yesterday run is on, Text11 and Text10, whether FTP is on, and the data folder. The run() method calls say::processingDay with whether the day is today and TargetDay. The finish() method calls say::scriptNotRemoved with the error text, and then say::finished. TimedMessages::show takes its stamp from now().logStamp(). I could keep the plan-joining logic here and pass a finished fragment instead, but that leaves half the wording in this file, so the whole sentence moves.

One edge case: passing 0 to mean "no realtime run" is only sound if a realtime interval of 0 never occurs with Check3 on. If it could, that run would drop out of the start message. I need to check how RealtimeInterval is read and clamped, and possibly pass a separate flag instead. The joining rules also have to survive the move: there should be no leading "、" when only the yesterday run is on.

Tests should pin the exact text for each start combination (today only, yesterday only, both, each with and without FTP), the nothing-scheduled text with its path, both processing-day forms, the script-removal failure, and the finished message. They should also check that logStamp gives the same "date time" prefix that slashDate plus hhmmss gave, so existing logs read the same.